Reading a file hangs when the path names a FIFO with no writer. Special files such as devices or directories also get read as though they were ordinary files. A read should return promptly, read regular files only, and report anything else as unreadable with a sensible error code.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop over a 64 KiB buffer. A FIFO at the path blocks in open() until a writer appears, which can be never, so the caller hangs. A character device could also feed the loop indefinitely. Opening with O_NONBLOCK lets a FIFO open return at once. I then check the opened descriptor with fstat rather than stat-ing the path first, because the check then covers exactly the object I would read and there is no gap between check and open. A failed open still maps ENOENT to missing and everything else to unreadable. Symlinks are still followed by open.

Anything that is not S_ISREG gets closed and reported as unreadable. The code is EISDIR for a directory and EINVAL otherwise. If fstat itself fails, st stays zeroed, so the code falls to EINVAL and fstat's own errno is dropped. For regular files O_NONBLOCK should make no difference to reads, so the loop stays as it is.

Tests should check three things. A mkfifo path comes back unreadable quickly instead of hanging. A directory gives EISDIR. A normal file's contents still read back intact.